Two small problems need fixing here. The JSON identity output always includes a "status" member, even when the module reports no status, which gives consumers an empty string to handle. It should include "status" only when there is text.

Separately, applying `--keep`-style fields works out each field number again on its own. It should reuse the partial config's field numbering, so the two cannot drift apart.

`WriteIdentity` chains `bios_name`, `bios_version` and `status` in one expression. An empty `StatusText` still comes out as `"status": ""`. I split the chain so the status member is written only when `Identity.StatusText` is non-empty. Name and version stay unconditional. A test should check both cases: the key is absent for an empty status and present with the text otherwise.

For kept fields, the current code reads the module's config into `Current` and overlays `Partial` onto it. It then copies each kept field back from `Current` by decoding the index by hand. Index 0 is `RemoteId` and 1 is `BaudIndex`. Anything else is a port, where index minus 2 below `PortRowCount` means the Direction grid and otherwise the Default grid, with row `Port % PortRowCount`. That arithmetic duplicates the field numbering the partial config already defines (`FieldRemoteId`, `FieldBaud`, `PortFieldOf`).

A simpler equivalent is to give `TPartialModuleConfig` a way to drop one field by number. The code then drops each kept field from `Partial` and overlays what remains onto the module's config. A dropped field falls through to the module's value, which is exactly "the module's own values". Dropping a field the file never set is a harmless reset. `Partial` must be mutable at that point, so I need to check how it is passed in. The early return when there is no module or `Keep` is empty stays as it is. A test should pin down that a kept port field in each grid, plus `RemoteId` and baud, keep the module's value while the others take the file's.